The grade filter ("全学年", "家族", "小学生全体", "中学生全体", "小１"…"中３") is defined several times over: as a membership check in one place, as a list of entries plus a keep-check in the name-list code, and as a hardcoded combo list on the level board. A new worksheet-printing feature also needs it. There should be one shared definition of the entries and their meaning, so every screen and tool filters grades the same way.

Right now this file has its own InGradeFilter, declared in its header with a comment listing the accepted texts. "全学年" and "家族" let every grade through. The two whole-school entries cover grades 1–6 and 7–9. The single-grade labels match exactly one grade, and any other text matches nothing. The name-list header separately declares kAllGrades, GradeFilterEntries and GradeFilterKeeps, and the level board keeps its own kGradeFilters QStringList in display order. These three copies can drift apart. Worksheets built from NameListStudents with kAllGrades would add a fourth user.

I'll move all of it into one roster header and include that here, in the name list and in the level board. The board will fill combo1_ from GradeFilterEntries(), which probably needs to keep the current 12-entry order. Callers of InGradeFilter in this file still need a look: they may have to switch to GradeFilterKeeps, and that function must keep InGradeFilter's handling of "家族" and of unknown text, or their behaviour changes. Tests should pin each filter text against grades 0, 1, 6, 7 and 9, and check the order of the combo entries.